The onboarding and update screen base classes take bare booleans at their call sites. Examples are `OnboardingViewController(false)` and `makeButton(..., true)`, where a reader cannot tell what `false` or `true` means without opening the header. We want these call sites to say what they mean, such as whether a screen dresses the main window or whether a button is primary, so that misreadings and swapped arguments stop. Behaviour should stay exactly as it is.

Today `OnboardingViewController` stores a `bool dressesMainWindow_`, and `viewDidAppear` calls `WindowSetup::setUpMainWindow` only when that flag is set. Its `makeButton` takes `bool primary` and picks `stylePrimaryLarge` or `styleSecondaryLarge`. Subclasses such as `MicPermissionViewController` and `LoginItemViewController` pass literals like `false` and `true`, which read as nothing. I'll replace the constructor flag with a protected scoped enum `Dressing`, with `dressesMainWindow` and `keepsMainWindow`, kept inside the class because only subclasses need it. The button flag becomes `ButtonStyle::Emphasis`, so the header must now include "ui/ButtonStyle.h".

I'm using `ButtonStyle::Emphasis` rather than a local enum because `UpdateScreenViewController::makeButton` has the same shape, and one shared type keeps both families consistent. Its `alwaysModal` bool gets the same treatment as a `Placement` enum. Every subclass constructor and `makeButton` call must be updated. The compiler will catch any leftovers, since a scoped enum won't convert from bool. A test should pin down that only screens with `dressesMainWindow` call the main-window setup, and that `ButtonStyle::primary` still produces the large primary style.